The printer substitute program can't easily be driven from tests. When it is told to use port 0, the system picks the ports, but nothing outside the process can learn which ones. It also runs until it gets a signal, so a copy started by a test can outlive the test. I want two things: a `--ports-file` option that reports the ports actually in use, and an `--exit-after` option that makes it stop on its own after a given number of seconds. The `--help` text should also list `--quiet`, which the program already has but does not document.

`PrinterOptions::Parse` recognises valued options through the `kValued` list. Any option that takes a value has to be in that list, so that both `--opt value` and `--opt=value` work. The two new options therefore go there, and they also need branches that store and check the value. For `--ports-file` I require a non-empty path. For `--exit-after` I use `ToInt` with bounds 1 to `86400 * 365`. The default of 0 in the struct means "never stop", so an explicit 0 is refused rather than treated as "run forever". Two fields, `portsFile` and `exitAfterS`, have to exist in the options struct. `Usage()` gets matching lines, plus the missing `--quiet` line, since `quiet` is already a field.

The ports file should be written in the controller's `Start`, after every listener is up. At that point `DataPort()` and the other port getters return the real bound values. This comes after the web server may have been reset, and it is worth checking what `WebPort()` reports when the web port is disabled with -1. I use `platform::WriteFileAtomic`, so a test that polls for the file never reads half of it. If the write fails, I only log it; it should not stop the printer from starting. The format is one "name N" pair per line, which is easy to read with plain stream extraction.

In `main`, `endEvent.Wait()` becomes a wait with a timeout when `exitAfterS` is set. When it times out, the program logs that before the normal `Stop()`, so a signal still ends it as before. The test should spawn the real program with ports set to 0, wait for the ports file, and connect to the reported status port. A status request should then return the `--extended` letters. `--exit-after` keeps that child from lingering after the test.